When ovoreport's closing "report written to …" line cannot reach standard output, for example because stdout is a full device or a broken pipe, the run still leaves the report (and JSON) behind and appears to succeed. A failed transcript should fail the run and leave no report files.

Today runOvoreport writes and flushes the HTML and optional JSON outputs, closes them, and only then calls common::say with the summary line. Closing is where the files take their final names, so by the time the message is printed the report already exists. stdout is buffered, so a write error may not show until exit, and nothing checks for it. The result is a finished report alongside a missing or partial transcript and a success status.

I will move the say call ahead of the two close calls. Right after it I will call std::fflush(stdout) and check std::ferror(stdout). If either reports a problem, common::fail is called with "cannot write to standard output". The ferror check also catches an earlier write error that stays set on the stream even when the final flush succeeds. Because fail runs before any close, the outputs probably never get their names. That is worth confirming in the output-file class. This needs <cstdio>. A test should run with stdout pointing at a full device and check for a failing exit and that neither the report nor the JSON file exists.